Every TCP connection should carry the liveness options so that a peer who vanishes ends the connection. Today the socket class lets a caller turn these options off, per socket and passed on from listener to accepted connection. That opt-out should go away, and liveness should always be on.

Today Sock keeps an m_liveness flag, true by default and set through setLiveness. onConnected applies liveness::apply to the descriptor only when the flag is set. accept copies the listener's flag into the new Sock and applies the options only if it is on. Having the switch means a connection can silently lack the options, and then a dead peer is never noticed. I remove the setter and the member so the options are applied unconditionally. The null check on m_socket stays in onConnected. The class comment should say that every connection carries the options.

The test that was data-driven over on and off loses its "switched off" row. It should pin down that both the client and the accepted end report keepAlive, the idle and interval seconds, and a 45000 ms user timeout, and that reading descriptor -1 still fails. Any remaining callers of setLiveness probably need a look, because they will stop compiling.